The unit test for grouping the four stamps into timeline events is longer than the behaviour it checks. Each case carries a name, a struct per expected event, and per-field checks, so the table is hard to scan. Whole timelines are now exercised end to end by the CLI layout tests, so this test only needs to pin down grouping, MACB marks, type text and ordering. I want a compact table where each expected event reads as one short line, a failure that shows the whole event list at once, and a header note pointing readers to the end-to-end tests.

Right now `GroupsEqualStampsAndOrdersByTime` uses file-scope `Expected` and `Case` structs. Each case has a name, the M/A/C/B stamps, and a vector of `{filetime, macb, type}`. The loop asserts the event count first, then runs three `EXPECT_EQ`s per event, each tagged with the case name and index. Two further tests sit beside it. `EmptyLabelsAddNoSeparator` checks that empty labels leave no stray "; ", giving "Access; Created". `AClearedBlockGivesNoEvent` checks that `clear_stamps()` leaves `build_events` with nothing. Most of the text is bookkeeping, and a mismatch surfaces as a list of scattered field failures rather than one picture of the event list.

Whole timelines, marks and type text included, are now checked byte for byte in every layout by the CLI layout tests. That includes a made Prefetch image that ran at two of the same instants used here. So this file can shrink to the grouping rule itself. I'll move the `Case` struct into the test. Each expected event becomes one string: the time's position in a small table, then the marks, then the type. The whole rendered vector is compared with a single `EXPECT_EQ`. gtest prints both vectors on failure, so the per-case name is no longer needed.

For the time I index into `times[] = {0, kT1, kT2, kT3, kT4}` with `std::find`, which needs `<algorithm>` and `<iterator>`. Putting 0 at position zero is deliberate: if an invalid stamp ever leaked through as an event at time zero, it would render as "0" and show up plainly. A time missing from the table renders as 5, which no expected string contains. I considered formatting the FILETIME as date text. That would tie this unit test to the time formatting code, which the layout tests already cover, and the expected strings would be longer for no gain. Keeping raw filetime comparisons would just bring back the verbosity I'm removing.

The cases I keep are these: all four equal, giving "MACB" with every label joined by "; ". C and B together. Four distinct stamps in scrambled order, to show sorting by time. A and C equal. B earliest. Then zero and top-bit-set stamps, which must be skipped, and all zeros, which must give an empty list. The "B missing" case falls away because the invalid-stamps case already covers a skipped B-style zero. The marks must keep their fixed M, A, C, B positions, with dots for absent ones, whatever the time order.

Before deleting the two small tests I still need to look at whether their behaviour is covered elsewhere. The empty-label joining and the cleared block are probably reached through the layout runs or other timeline tests, but I should confirm that rather than assume it. If they are not reached, the empty-label case could become one more row in the table; the cleared block doesn't fit the row shape, so it would have to stay as its own small test.

The header comment should say this file covers the grouping only and name the CLI layout tests as where whole timelines live. That way, someone looking for output-format coverage goes there rather than growing this table. The test should pin down: equal stamps merge into one event, marks are in MACB order, labels join with "; " in that same order, events come out in ascending time, and zero or top-bit stamps produce nothing.